In the recovery-list test, the loop that checks that the dates column of ListRecovery and ListRecoveryKZB shows its text whole names the column index "column". That name says nothing about which column it is, and the long check is wrapped over several lines. The wanted outcome is a loop that reads plainly as checking the dates column, with the same checks as before.

The test walks two lists: ListRecovery, whose dates sit in column 3, and ListRecoveryKZB, where they sit in column 2. For every top-level row it asserts that columnWidth of that column is at least the width of sizeHintForIndex for the matching model index, so the full date and time show. On failure it prints the cell's text. The binding is called "column", which only repeats what an int index already is. Calling it "dates" says why those columns matter, which ties the loop to the comment above it about telling two entries of one node apart.

This is a pure rename. I keep the structured binding over the two pairs, the row loop, the width comparison and the failure message as they are. I also join the comparison onto one line, since it reads as one statement. No other code needs to change, and the test should still pin down the same condition for every row of both lists.